The Open With dialog cannot be built or tested against a fake shell. It reaches the concrete XDG shell for the document's MIME type, reads desktop entries from directories passed in for it, and starts programs and shows warnings through the global services singleton. That ties it to the real desktop and to process-wide state.

The dialog should receive its shell and message service from whoever creates it. Both the document's type and the candidate applications should come from the shell abstraction, so a test double can supply them.

Today XdgDesktopShell has a static mimeTypeOf, built on two file-local helpers in an anonymous namespace. One tells a web or scheme URL apart from a path. The other turns a file: URL into a local path. OpenWithDialog calls that static directly. It builds its own DesktopApplications from a dataDirectories parameter to list choices, and it goes through Services::instance() to start the program and to warn. So the dialog knows about the XDG implementation and the singleton, even though the DesktopShell interface already exists.

I'll add two pure virtuals to DesktopShell: mimeTypeOf(target) const and applicationsFor(mimeType) const. The dialog then takes a DesktopShell& and a MessageService& and keeps them as members. The XDG shell's mimeTypeOf can't stay static once it is an override. I still want the classification logic to be reusable without a shell instance, so I'll move it into DesktopApplications as static mimeTypeOf, isAddress and localPath. The shell's override just forwards to it. applicationsFor builds DesktopApplications from the shell's dataDirectories_ and calls forMimeType. The dialog no longer takes data directories.

XdgDesktopShell::open must call the moved isAddress and localPath, with the same behaviour as before. Absolute paths are never addresses. A one-letter scheme is not treated as an address, which probably keeps Windows drive letters safe. file: URLs map to their local path. Every place that constructs OpenWithDialog has to pass the shell and messages, probably from the main program. Any fake DesktopShell in the tests has to implement the two new methods.

A test should build the dialog with a fake shell. It should check that mimeType() comes from the fake, that the list matches applicationsFor, and that a failed startProgram produces exactly one warning through the fake message service. Separately, a test should pin down DesktopApplications::mimeTypeOf for an https address, a file: URL and a plain path.